The employee position screen saves the shown record even when another workstation has changed it since it was read. A remark typed here can set a colleague's edit back, for example their remark or the position they made current. When the record has been deleted meanwhile, the user sees the database server's raw text instead of the application's own message. Saving over a record changed elsewhere should store nothing and show message "914", the same as the other screens. The typed values, the shown record and update mode should all stay as they are.

Today, cmdUpdate_Click on the position screen writes the shown record using what the user typed. Two cases behave differently. If the record has been deleted since it was shown, the user gets a box with the server's wording, "no longer exists". If the record still exists but someone else changed it, for instance a new remark or another position made current, the update probably goes through and overwrites their work without a word. The cause is that the save never checks whether the rows it read are still what is stored.

I want both cases handled one way: detect that the record differs from what was read, store nothing, and show message "914". The competency, gap analysis, minimum score and structure screens get the same treatment, so the user sees one consistent message instead of server text in one place and silence in another. I could have kept the server's box for a deletion and added a separate check for changes. But a deletion is just one more kind of change made on another workstation, and two messages for one situation would be confusing. So the existing test that expects the "no longer exists" box will expect "914" instead.

The edge cases matter most. In the first, another workstation clears iscurrent on P1 and inserts P4 as current. Updating P1's remark would then either revive P1 as current or trip over two current rows. Afterwards E1 must still have P1 and P2 not current and P4 current, each with its own remark. In the second, only P1's remark changes to "theirs", and that must be kept. In both cases the screen should still show "P1|1|01/01/2015|mine" and stay in "UPD". The user has the typed value in front of them and can reload if they choose. Each case has to rebuild E1's rows, because the first case leaves P4 behind. A fresh screen per case keeps the read state clean.

The new test should fix four things: the message is "914" and no other box appears; the stored rows are exactly what the other workstation left; the shown record keeps the typing; and EditMode stays "UPD". I'll run each case under SCOPED_TRACE so a failure names its case. The position screen's update code still needs a look to make sure the check and the write happen together, so a change landing between them cannot slip through.